When a row-spanning cell is pushed into a column to the right of the usual columns, which happens when a filler for an earlier column's span shifts it, it keeps its declared rowspan even if that reaches past the last row of the table. In the last row such a cell's content is not given room, so it hangs below the table. Its span should stop at the table's last row, and the rows should grow to fit its content.

In PrepareGrid, the existing loops clip RowSpan to the remaining rows only for cells in the columns they handle. A cell that the span fillers push further right, beyond those columns, keeps its original RowSpan. A table has two rows. Row 1 has a rowspan=2 cell "a". Row 2 starts with "c" and then has a rowspan=3 cell "d e f g h", which the filler pushes to column 2. That cell still claims three rows, so no real row makes room for it and its content overflows past the table. My fix is a final pass after the existing loops, before NumCols is counted, that sets every cell's RowSpan to at most rowCount - j. It is simpler and more thorough than chasing every place a pushed cell can land. For cells the earlier loops already clipped it has no effect.

The test should check two things for that cell at layout width 100. Its RowSpan becomes 1, and its SpanHeight is at least its ContentHeight. The existing three-row case, where the pushed span fits inside the table, should still report RowSpan 2 and a SpanHeight equal to the sum of the two row heights. That shows the clamp leaves spans alone when they already fit.